Cutting passes currently write their per-pass diameters and cutting length into the shared thread and tooling records, then try to restore them afterwards, steered by a "first radial pass" marker on the thread. This is fragile: a pass that fails part-way can leave the records changed. Passes should work from their own values and leave the records untouched.

Today clsThread carries m_passRadial, which a pass sets to 1 during the first of two radial passes of an internal conical thread. While it is 1, SetMajorDia keeps m_length instead of clearing it for a taper. CalculateConicalDiameters likewise skips reloading Ro and Length from the catalogue. A PassRestore helper then writes back Ro1Dia, the major or minor diameter, the typed conical Di and the tooling's Le, resetting PassRadial to 0. This all exists only because the generators read their inputs from ThreadData() and ToolingData(). Since the generators now take a CuttingData built from the job values, the record no longer needs a per-pass mode. So I drop PassRadial and its setter entirely rather than keep a flag nothing sets. SetMajorDia always clears a taper's length, and the conical catalogue always refills Ro and Length.

The comment on SetMajorDia loses its "first pass only" note. The wizard test's SetUp and the record tests stop touching SetPassRadial. The conical-catalogue test now only checks the single path: after SetLength(12), a major diameter write of 20.5 gives MajorDia 21 and Length 13.6 from the catalogue. Pass tests should pin that the generators see per-pass diameters through the data they are given, and that the record's MajorDia stays as it was.